Loading the brand catalog today reads the whole brands file into memory as one string and only then decodes it, so a large catalog is held twice at once: as text and as the decoded result. The catalog file should instead be decoded while it is read, with no full copy of the text. A missing or unreadable file should still count as no catalog, and malformed content should still be rejected as it is now. The result must match decoding the whole text exactly, whatever the size of the file.

Right now BrandLogosUtility::loadCatalog reads the whole file with platform::FileManager::contentsOfFile and passes the text to tryDecodeCatalog. An unreadable file or text that fails to decode gives an empty catalog. For a big catalog that means the raw text and the decoded catalog are in memory at the same time. I want a decodeCatalogFile(path) beside decodeCatalog that feeds the file to the decoder piece by piece. It returns nullopt when the file can't be read and throws DecodingError just as decodeCatalog does. loadCatalog then maps nullopt and DecodingError to an empty catalog. Keeping the throw, instead of folding everything into nullopt, lets callers tell a missing file from a corrupt one.

The risky part of reading in pieces is the boundaries. A key or string value can be split across two reads, and what comes after the catalog has to be checked as strictly as the whole-text path does. Trailing whitespace is fine. A second value like " {}" must fail. A truncated file and an empty file must both throw, not return an empty or partial catalog. A directory passed as the path should count as unreadable and give nullopt.

The test writes a catalog of 2000 brands to a temporary folder, with folder names of varying lengths so keys land at different offsets. It asserts the text is over three 64 KB pieces and checks that decoding the file equals the catalog built in memory. It repeats this with trailing whitespace, then checks the throwing cases: an extra value, a cut at 70000 bytes, and an empty file. Last, it checks nullopt for a missing file and for the folder itself, then removes the folder.